Several UI test fixtures carry their own identical copies of the same helpers. One helper presses a named tool button or menu entry, one checks whether that entry is usable, and one drives the next modal dialog. The copies can drift apart and every new test file has to duplicate them again. The tests should share one definition of each, so the behaviour stays consistent and new tests can simply use it.

The generators test fixture defines press and usable as members of GeneratorsFixture. press clicks a QToolButton with the given object name if one exists, and otherwise triggers the QAction. usable reports the button's enabled state, or for an action, whether it is enabled and not pending according to MainActions::isPending. The file also has a free onModal function. It schedules a zero-delay timer, grabs the active modal QDialog, fails hard with qFatal if there is none, runs the step, and rejects the dialog if the step left it visible. The effects fixture has the same copies, and the form tests have another onModal.

Since the fixtures all derive from AreaRig, which already has window and find, I'm moving press and usable onto AreaRig. Free functions taking a window would be the other option, but the members keep the call sites unchanged. onModal isn't tied to a rig, so it goes into a shared modal.h that each test includes. Its semantics must stay identical: qFatal on a missing dialog, and reject only when the dialog is still visible. The rig source now needs the QAction and QToolButton includes. The existing tests are the check: they should pass unchanged.